Our benchmark programs each carry their own copy of the same FTP client plumbing: a loopback connect routine, a small control-connection reader that skips multi-line replies and opens PASV data sockets, a timing helper, and in two of them a silent desktop stub. The copies have already drifted. One PASV parser checks for a missing parenthesis and this one does not, and each bench names its timer differently. I want one shared set of helpers that every bench uses, so that a fix lands once. Each bench should print and measure exactly what it does today.

This bench drives the engine's FtpSrv directly. It has its own connectTo, which opens a loopback TCP socket with SOCK_CLOEXEC and calls perror and exit if connect fails. It has a Control class that reads the greeting, collects lines until a newline, skips lines whose fourth character is '-', and sends commands with CRLF. Its passive() parses the PASV reply and connects to the data port. A small seconds() helper turns a steady_clock start point into elapsed seconds. The two Owner-based benches hold nearly identical copies. One of them spells the timer since(). Both of those also define a QuietDesktop that swallows pop-ups and sounds and auto-answers confirms with the safe answer.

The copies differ in ways that matter. This file's passive() passes r.c_str() + r.find('(') straight to sscanf. If the reply has no parenthesis, for example an error reply, find returns npos and the pointer is garbage. The other copy checks for npos first. The connect routines also disagree. Two of them exit on failure. The session-count bench returns -1 after closing the socket, because it expects some connects to fail under load. It also leaves out SOCK_CLOEXEC. With three hand-kept copies, fixes like the PASV guard reach only one file.

So I am pulling all of this into a shared BenchSupport.h under a benchsupport namespace: Clock, Control, QuietDesktop, a secondsSince timer, and connectLoopback. I picked secondsSince over seconds or since because it reads clearly at the call sites. I could have made the shared connect exit on failure like this file's copy, but that would break the load bench, which has to tolerate refused connections. The load bench now checks for a non-negative fd from connectLoopback before it sets TCP_NODELAY. That means connectLoopback reports failure with a negative fd, so the shared Control has to check that itself and exit, the way this file's connectTo did. The shared passive() should carry the npos guard. In this file, the shared names come in through using-declarations so the body stays the same apart from the three secondsSince call sites. The QuietDesktop using is left out here because this bench never builds an app::Desktop.

Other things to watch: the header has to pull in the socket, chrono and string headers the benches used to get from their own includes. Its non-template functions need to be inline or kept out of multiple translation units, since each bench is probably its own executable. I still need to check how the bench targets are wired into the build and whether that needs an include path for the new header. Locally defined helpers, like writeFile here and writeAccounts elsewhere, stay where they are.

There is no unit test for bench code, so the checks are that every bench target compiles against the shared header and that each still runs on loopback. This one should still print its download, upload and LIST lines in the same format, each ending with a final reply rather than "<closed>". A reply to PASV without a parenthesis should give the "PASV:" diagnostic instead of undefined behaviour.